When a scene is played through a master observation coordinator, the play controller drives the agents (begin, steps, deactivate, clean) but never tells the coordinator what it is doing. The coordinator's subscribers therefore receive no phase notifications. Queued notifications are never stamped with the step's value, compute status or loop status, and they are never dispatched. Observers that depend on load, initial-state, activation, per-cycle and teardown phases stay silent. Play should announce each phase at the right moment relative to the agent calls. Without a coordinator, play must behave exactly as it does now.

Today the controller's iteration sets up play on the first call: it resets _Played, moves to StatePlaying and calls BeginPlay. Each call then takes a value from NextValue, plays it, reads the loop status, records _Current and counts the step, then hands off to StepPlayed. The end path marks the agent cleaned and calls Deactivate and then Clean. None of this has any notion of an observer, so a coordinator attached to the scene learns nothing about the phases. That gap is the whole problem: the agents run, but the notification machinery behind the coordinator is never driven.

I give the controller an optional coordinator, set through SetMasterObservation, and a small Notify helper that returns at once when none is set. Around BeginPlay I dispatch load and pre-apply-initial-state before it, and post-apply-initial-state and activated after it. On teardown, deactivated follows Deactivate and clean follows Clean. After each step, once the loop status is known, I call UpdateNotifications with the value, a compute status and the loop status, then dispatch the cycle phase. I do this before StepPlayed, because StepPlayed may end play and run the teardown phases, and the cycle must come first. The return values of these calls are ignored; a failed dispatch should not stop play.

Where the compute status comes from differs by controller. I add a virtual NotifiedComputeStatus that returns SimComputeOK by default. The negotiated-time controller overrides it to ask the agent through GetComputeStatus, preset to OK in case the agent leaves it untouched.

Ownership is the delicate part. A raw pointer would be simplest, but it could outlive the coordinator, so I hold a reference in a _var instead. That creates a cycle, since the coordinator's structured agents hold the controller. The owner must therefore clear the coordinator before letting the controller go. The scene's destructor does this first, passing null to both of its controllers. A second edge case is that a subscriber may clear the coordinator from inside a dispatch. For that reason both Notify and the per-step path copy the _var into a local before calling through it, so the object stays alive for the duration of the call.

Other code has to follow. The scene gains a way to play through a coordinator: it uses the coordinator's main agent of the controller's kind as its structured agent and registers its members with the coordinator. Interactive members get a separate entry point. Start attaches the coordinator to the controller, and the destructor unregisters the members. A fake coordinator used in tests gets stub operations that simply fail. Whether the other controllers or callers need anything else probably still needs a look.

A test should pin down several things. First, the exact phase order against the agent calls: load and pre-apply before BeginPlay, post-apply and activated after it, deactivated between Deactivate and Clean, and clean last. Second, that each step calls UpdateNotifications with the played value and loop status and then dispatches the cycle phase, before any end-of-play phases. Third, that the compute status is the agent's own under negotiated time and OK under the default. Fourth, that with no coordinator nothing is dispatched and play is unchanged. Fifth, that a subscriber clearing the coordinator mid-dispatch does not crash. Finally, that destroying the scene breaks the reference cycle, so neither the controller nor the coordinator is leaked.